Every answering window builds the same three pictures the child answers with: the Enter key, the digit keys and the close picture. Each window copies the same image choices, object names and handler wiring, and only the positions differ. This repetition lets the windows drift apart when one is edited and another is forgotten. Each window should state only where its pictures go, and should behave exactly as it does now.

In WinRead::CreateControls, and the same way in WinAdd, three AnswerCanvas objects are created by hand. They are named "CanvasEnter", "CnvsKeys" and "CanvasClose" and use the toucheentree90x118, TouchesNum55074 and Quit_64x64 assets. Each one's MouseDown, plus the keys picture's MouseMove, is connected to the window's handler of the matching name. Only the three QRects change from window to window, so I want the code to express just those rectangles.

I'll add a helper in the answering namespace, next to MakeRepeatButton. It makes a template over the window type so it can call CanvasEnter_MouseDown, CnvsKeys_MouseDown, CnvsKeys_MouseMove and CanvasClose_MouseDown directly, with no shared base class and no virtual interface. It returns a small struct holding the three pointers, and the window assigns them to its existing members. Because the template calls those handlers from outside the class, each window's handlers must be accessible to it. If any window declares them private, that needs a look. The shared header now also needs the MediaAssets include. Each connect still uses the window as the context object, so the lambdas disconnect when the window is destroyed, as they do today. Other answering windows with the same block can probably switch over too. A test should check that each window still has the three named canvases at the same rectangles with the same pictures, and that presses and moves still reach the right handlers.